The loopback test server can only make a transfer slow by dripping the body on a timer. A test that needs a download to still be running while it does something else therefore races the clock, and on a slow machine the download can finish first. We want a test to be able to pause a reply partway through its body and let it continue when the test says so. A held transfer should also end cleanly when the server shuts down.

Today a Reply is sent in one of two ways. With dripBytes at 0, the headers and up to bodyBytesToSend of the body go out in a single sendAll. Otherwise the body goes out in pieces, one every dripIntervalMs. Both depend only on time. A test that opens an editor or clicks a second button while a download runs is hoping the drip outlasts that work, and nothing guarantees it. The setup overlay tests need this, especially one that needs the download thread still alive after its result has already been delivered. No drip interval makes that deterministic.

I'll add a holdAfterBodyBytes field to Reply, defaulting to -1 so existing routes behave as before. When it is zero or more, I send the headers plus the body up to min(bodyBytes, holdAfterBodyBytes). Then I wait on the existing wake condition variable under the existing mutex until a new released flag or stopping is set, and send the rest only if the server isn't stopping. A public release() sets released under the lock and calls notify_all. I'm making release sticky, with no reset, so any later held reply passes straight through. That keeps test code simple and avoids a race where a request arrives after release. Because the wait also wakes on stopping, the destructor probably won't hang on a held connection, but I still need to check that stopping is set under the mutex and that the shutdown path calls notify_all on wake. A hold at 0 bytes sends only the headers.

Tests should pin down three things: the status reads "Baixando: 50%" while half of the installer is held, the result arrives only after release(), and a held thread is still running when the overlay receives its last message.